A character panel can be built without a document and sits unbound, with its index at -1, until someone remembers to call a separate setter. I want each panel tied to its document and character number when it is built, so an unbound panel can no longer exist. The other settings panels are getting the same treatment.

Today CharacterPanel has an explicit constructor that takes only a parent. It then waits for setDocument(document, index), which stores index_ and wires the controls to the design's character at that index. Until that call, characterIndex() returns -1, and the controls edit nothing. That two-step setup lets a caller forget the bind or do it twice. The base and font panels have the same weakness, and they are being moved to constructor injection alongside this one.

I'll make the constructor take the document and an index from 0 to 14 and set index_ in the initializer list. index_ then loses its -1 default and the comment describing it. The wiring code moves into a private bindControls(document), which the constructor calls after setupUi and the caption setup. bindControls reads index_ into a local so the existing lambdas can keep capturing index. The document is not stored, because bindControls only passes it into the bindings, and the header promises that it outlives the panel. Every place that creates a CharacterPanel and then calls setDocument has to change to the new constructor. A test should check that characterIndex() equals the index given at construction, and that editing a control writes to that character of the design.